The test file for cab entry-name handling does not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and one expectation is wrapped across two lines in an awkward way. Reformat the file to match the configured style so automated format checks pass and future edits produce clean, reviewable changes. Test behaviour must not change.

The file currently puts a single space before trailing comments: on the `accepted` field of `NameCase` and on the closing `} // namespace`. It also breaks the `EXPECT_FALSE(CheckCabEntryName("\x95/..\\x.txt").accepted)` expectation so that `.accepted` and its comment end up on a continuation line. That looks like the output of a formatter with a narrower column limit and one-space comment padding. The project's style probably wants two spaces before a trailing comment and a wider line limit, so a formatter run flags these lines.

The plan is to apply the project formatter's output by hand. I put two spaces before each trailing comment and join the wrapped expectation into one line that keeps its comment about 0x95 followed by "/". I am not rewording or moving comments, and every string literal, including the backslash-heavy ones, stays byte-for-byte the same. That matters because the double-byte tests depend on exact bytes. There is no new test to write. The check is that the formatter reports no remaining changes and that the CabEntryName tests still pass as before.